The seed writer fills a starting corpus for each fuzz target: dispatch, import, text, override and scanmech_json. It has nothing for the fuzz target that drives the counting and import passes over a scan file. Those passes now hand shots and echoes to their consumer past the general dispatch, and that is the code most worth fuzzing. Without seeds, the fuzzer starts from nothing and rarely builds a well-formed scan that holds packed shot and echo packets. The seed writer should also fill a `passes` folder with inputs in that target's form, and its summary should report that folder's count.

Today `main` builds one `corpus` per target and calls that target's seeder, except for override, whose inputs it adds one by one in a loop. It then prints one line with every corpus's count. The dispatch seeder already knows how to build packed shot and echo packets. It builds the stream bodies with the `packed_test` helpers and wraps each body with a local lambda, `packet`, which writes a header of 0xFFFFFFFF and `id << 16` ahead of the body words. Because that lambda sits inside `dispatch_seeds`, no other seeder can use it.

The target I am seeding reads a mode byte first. That byte sets each pass's read size. The rest of the input is a scan file. So each seed is one byte followed by file bytes. That is a different form from the dispatch target's two mode bytes followed by a bare stream. I cannot reuse the dispatch seeds as they are. I can reuse their content, though. For three mode values, 0x00, 0x31 and 0x7f, I add the real sample scan and two generated sample scans, one with layout {1, 1} and one with layout {3, 5}. Those values spread the read size across small, middling and large, so a pass's reads fall at different places in the file. The sample scans probably don't carry the packed shot and echo packets that the new fast path handles. So I add one more seed with mode 0x00 whose body is `rxp_bytes` over packets 45, 46, 47, 48 and 109. `rxp_bytes` probably puts the preamble in front, which makes the result read as a file and not as a bare stream. I still need to check that.

To build those packets I move `packet` out of `dispatch_seeds` and make it a free function in the same anonymous scope, placed just before the first seeder. The alternative is to copy the lambda into the new seeder. That would leave two header layouts that could drift apart, and the header is the part both seeders must get right. The function body stays the same, so the dispatch seeds come out byte for byte as before. I give the new seeder its own `stream v3` with one shot, a data record and an echo diff. It doesn't share the dispatch seeder's streams, because those are locals and this target only needs a small representative set.

There are a few edge cases to keep in mind. `std::string(mode, 1)` is needed because a mode of "\x00" would give an empty string if I built it from a C string. The empty case matters, since read size 0 is presumably a special or minimal setting. I also have to make sure the new packet set includes both keys and both frames, because the shot and echo delivery path takes each kind differently. Each seed must be a whole file, so that the passes get past the preamble check and reach the packets.

Beyond the seeder, `main` needs a `passes` corpus created after import, and the printf needs a `passes %zu` field with its count. I break the format string across two lines to keep it readable. The header comment's list of targets gains `passes` too. The fuzz target itself, and whatever build and run scripts list the targets, probably need the same folder name. I should check them.

As for tests, running `fuzz_seeds` on an empty folder should create `passes/` with ten files, from three modes times three scans plus the packed one. That assumes `corpus` doesn't drop duplicates, which I should confirm. The printed count should match. Each seed fed to the target should run both passes without a crash, and the packed seed should reach the shot and echo delivery path and not fail at the preamble. The dispatch corpus should stay unchanged.